Every call to `driver()` makes a `getpid` system call just to check whether the process has forked. This sits on the submission hot path, so each submission pays for a syscall. Fork detection must stay correct, with a forked child still getting its own driver, without paying that cost on every call.

Right now `driver()` calls `getpid()` on each entry and uses the value as a `std::uint32_t` pid, probably compared against the pid stored alongside the cached driver in `Globals` to notice that we are in a forked child. The pid only changes across fork, so asking the kernel every time is wasted work. I'll cache the pid in a relaxed atomic and refresh it from a `pthread_atfork` child handler. The child handler runs in the child before fork returns, so it runs before any Python code in the child reaches `driver()`. Registration happens lazily in a function-local static initializer, which is thread-safe and happens once. That initializer also seeds the cached value. Relaxed ordering is enough because the value is written once per process image.

One edge case is a raw `clone` or `vfork` that skips the atfork handlers. That would leave the pid stale. I accept that, even though the existing per-call `getpid` would catch it. A test should fork after `driver()` has been used and check that the child gets a fresh driver while the parent keeps its own.